Every instruction stores its own operand kind next to its opcode, so the two can disagree. The verifier has to reject such mismatches, and every other place that builds or reads instructions has to keep them in step. The operand kind should follow from the opcode alone, so no instruction can ever carry an operand its opcode does not expect.

Right now `Instruction` has an `operandKind` field, and the `OperandKind` enum is declared in this header. The verifier's first check is `operandKind != operandKindOf(opcode)`. So the opcode table already knows each opcode's kind, and the stored field is only a second copy that can drift from it. I am dropping the field and leaving `operandKindOf` as the single source. The enum moves out of this header, probably into the opcode header, since the verifier now includes "vm/opcodes.h" in place of "vm/operand_kinds.h". I also leave a short comment on `Instruction` that says why the kind is not stored.

The verifier then switches on `operandKindOf(opcode)` to handle the descriptor operands (Scope, Function, Class, Import) and checks integer operands by `operandUseOf`. Every place that sets or reads `instruction.operandKind` has to be updated. That probably includes the code generator, the cache writer and reader (`readOperand`), and the disassembler, and each still needs a look. Tests should check that a cached module reads back and lists byte for byte the same as before. They should also check that the verifier still rejects bad operands for each use, and that it rejects an EnterScope anywhere other than position 0.